The test site that the HTTP client and download tests run against can't check two behaviours we now depend on. The first is connection reuse. Tests can't tell which connection each request arrived on, and the site drops a connection after only a few requests. The second is a body sent with no announced length. The site can't serve one, so nobody checks that the size limit holds while the bytes arrive. The site should expose both, and recorded request headers should hold only what the client actually sent.

Right now the test server's handler copies every entry of request.headers into the RecordedRequest. cpp-httplib also places REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT among those headers, and the client never sent them. I filter those four names out so tests that compare headers, for example that reused requests send the same headers, only see what was on the wire. The remote port is still useful, so I keep it as a separate clientPort field taken from request.remote_port. Requests that share a port came over one connection. The connection tests and the thread-limit test can count distinct ports and check that the count stays at or below the slider's limit.

For reuse to happen at all, the server has to keep a connection open long enough. The library's own default keep-alive max count is five, and a test running many images over a few workers would go past that and force new connections. That would make the port count look like missing reuse. I raise the limit to 100, as a web server would. I leave the one-second keep-alive timeout in place so stop() still isn't held up.

For pages marked unannounced, I serve the body with set_chunked_content_provider, so no Content-Length goes out. I send it in pieces of at most 1 << 16 bytes, either 'x' filler made on the fly (never held) or slices of the wire buffer, and I call sink.done() once the offset reaches the length. An empty page still takes the earlier empty-content path. The client test should show that MAX_BODY_BYTES + 1 fails and that exactly MAX_BODY_BYTES comes back whole with status 200.